The wet-etch dissolution check decodes the same atom id into lattice coordinates more than once per call, because the bond count and the second-neighbour count each convert it separately. It runs for every front atom on every step, so the repeated work adds up. The check should decode each atom once and give the same results as before.

Today `dissolves` calls `presentNeighbourCount(atom.id)` and then, for three-bonded atoms, `secondNeighbourCount(atom.id)`. Each turns the id back into a `Site` with divisions and modulos by `cellsK` and `cellsJ`. Inside, `secondNeighbourCount` computes neighbours through `neighbour(s, slot)` and then calls `step` a second time for silicon neighbours. I want to call `lattice.site(atom.id)` once and pass that `Site` to both counts. That needs a `Site` overload of `secondNeighbourCount`, with the id version forwarding to it. The overload rebuilds the atom id with `atomId(s)` for the `hasBoundaryAtom` check and steps to each neighbour only once.

`site`, `step` and `neighbour` move inline into the header, with the `BondStep` table made private, so these calls can be inlined in the hot path. The behaviour must stay the same. An open bond skips, a fixed neighbour adds 3, a silicon neighbour adds its present count minus one, and a boundary slot keeps its existing handling. A test should compare `dissolves` results against the old id-based counts on atoms near lattice edges and fixed boundaries, and check the threshold case where three bonds and a sum of at least 9 mean the atom is kept.